Several comm thread and driver tests are flaky because they inject a port event and check results before the background thread has finished handling it. The tests should wait deterministically so each check describes real behaviour rather than timing luck.

In LineErrorIsLoggedWithTheQueueStateAndReported, the test injects EV_RXCHAR with CE_FRAME and no data, then immediately injects EV_BREAK. Nothing shows when the thread has consumed the first event. The two injections can therefore race, and the later RC_PORT_ERROR check may not prove that the frame error alone only cleared the bits. The fix is to give the first event a payload, "6", and call recorder.WaitForData(6) before injecting the break. That gives the test an observable point where the EV_RXCHAR event has gone through the read path. I prefer this to a sleep, which would only make the race less likely.

The same kind of race exists in the driver tests. Waiting for RC_PORT_STATE_CHANGED does not guarantee the reopen has finished. Calling driver.GetSettings() afterwards, which takes the Rx lock, probably blocks until it has. The tests should still assert the break is reported as CE_BREAK.